Several shell namespace tests build a context menu for a single item the same long way. They parse the item's display name in its folder, hold the resulting item ID list, and then ask for the menu. Three places repeat this nearly word for word, including the drive-root check in the link test. The repetition makes the tests harder to read and easy to get subtly wrong when copied again. I want one shared way in the test file to get an item's menu by name, and the existing tests moved onto it with no change in what they check.

Today the delete-to-trash test and the link test each open a folder and call ParseDisplayName for a name. They wrap the returned PItemIDList in a TPidlHolder, declare a unique_ptr<TContextMenu>, and call NSGetContextMenu with the single item. The link test does this twice, once for "song.mp3" in a work folder and once for "/" under the drives folder obtained from ShellGetFolderFromIdList. Each step is an ASSERT_EQ against S_OK. The sequence is identical apart from the folder and the name, so it belongs in a helper in the anonymous namespace next to FolderOf.

The helper takes the folder and the name and returns the menu. It cannot use ASSERT_EQ, because gtest's fatal assertions return void from the enclosing function, and this function returns a unique_ptr. So I use EXPECT_EQ for both the parse and the menu call, and stream the name into the parse failure so a broken lookup says which item it was. To keep the old stop-on-failure behaviour, each caller checks ASSERT_NE(menu, nullptr) before using the menu. If NSGetContextMenu fails, the menu should stay null and the test stops there as before. I should confirm it leaves the out-parameter empty on failure rather than half-filled.

I considered making the helper void with an out-parameter so ASSERT could be used inside, and wrapping calls in ASSERT_NO_FATAL_FAILURE. That keeps the calls noisy, which defeats the point. Returning the menu and checking it for null reads better at the call sites.

Lifetimes change slightly, and I need to check them. Before, the TPidlHolder and the folder variable lived for the whole test. Now the holder frees the item when the helper returns, and in two call sites the folder is a temporary from FolderOf(dir). I need to make sure NSGetContextMenu copies the item IDs it is given and keeps its own reference to the folder. IShellFolder is probably a reference-counted handle, given how it is passed and returned by value. If the menu kept only raw pointers, the later QueryContextMenu and NSInvokeVerb calls would touch freed data. The drive case is similar: holdComputer and drives stay alive in the test, but the root item is now released early.

If the parse fails, the item stays nullptr and the helper still calls NSGetContextMenu with a null entry. That call should fail too. The EXPECT failures are recorded and the null check then stops the test, so nothing goes past it. Still, it is worth making sure a null item in the list does not crash the menu code.

No production code changes. The tests themselves are the check: delete still maps to verbDelete and moves the file to the trash. The link verb still creates a link beside the item despite "Link to song.mp3" being taken. Linking the drive root still fails with an error text starting "Cannot make a link to '/'". If they all behave as before, the helper and the new lifetimes are sound.